When the QSL card designer ("Configuración VudidOZE") opens and no window positions are saved yet, its preview window opens underneath the designer and is hidden. Both stay on top, so the user cannot see the preview. On a screen wide enough for both, they should open side by side and fully visible.

Today FormShow reads the layout file. When the decoded layout carries window positions, it moves the designer to w[0], w[1] and Form45 to w[2], w[3]. Otherwise neither window is placed, and since both stay on top, the preview opens under the designer. I want a small pure function in zel that takes the available area, the designer's frame and the preview's size. It keeps the designer's left and top where possible, clamps them so both frames plus a gap fit, and returns nothing when the combined width exceeds the area. The windows are then left as they are. The top clamp uses the taller of the two heights, and an extra max keeps the limit from going above area.top().

A free function lets the test check the geometry directly instead of depending on a real screen. In the designer, I call placeSideBySide only when no places were restored. Before the first show the frame margins are unknown, so I shrink availableGeometry a little to leave room for them. The test should check that the results do not overlap and stay inside a 1600×1000 area, and that a 1024×768 area gives nothing.